When several child windows are open in the main frame, a new large window (a catalogue lookup, configuration or module screen) is placed where the area's cascade continues. It can end up hanging off the bottom or right edge, with part of it out of view. Every new child window should open fully inside the visible frame.

Right now mdiMain::addWindow adds the widget to the QMdiArea, sets WA_DeleteOnClose, installs the close filter and shows the sub-window. Each caller then resizes the result itself: the catalogue entries use 720x480, configuration 860x520 and modules 820x520. The area chooses the position when the frame first shows, and it cascades each new frame further along. So a big frame opened after others lands partly outside the viewport, and the later resize only makes that worse. I want the size applied before the frame is shown, and then the frame moved back into view. AjustePantalla::ajusta can do that adjustment. Adding an optional size parameter, defaulting to an invalid QSize, keeps today's callers working and lets the resize happen inside addWindow. I'm not fixing placement in each caller because that would repeat the logic everywhere. If the frame is bigger than the viewport it can't fit at all, so that case probably needs a look in the adjuster.

The callers in main and CatalogoWindows::conecta should pass their size to addWindow instead of resizing afterwards. The test opens four 700x450 windows into an 800x560 main window. After each one it checks that the viewport rect contains the frame's geometry, and on failure it reports the geometry.